Several datlib test files repeat the same steps to build a library from a project.yaml: load the project, return nothing on failure, then build the library with the project's title and resources. Each copy has drifted a little. The check test's fixture and its jump test both spell the sequence out by hand. The dump and project tests keep their own private copies. The goal is one shared way for tests to load and build a project, so the test files stay short and behave the same way.

In the check test, the fixture helper calls LoadProject, checks the result with EXPECT_TRUE, and returns early. It then calls BuildLibrary on project->title and project->resources and checks the image. JumpsMustLandOnInstructions repeats that sequence with ASSERTs. One flaw is that its final ASSERT on the image prints no diagnostics, so a build failure there says nothing useful. The dump test's BuildProject and the project test's Build are the same three lines again. I'll put a single inline helper in project_test_util.h under datlib::testing. It takes a path and a Diagnostics&, returns std::optional<Bytes>, and leaves the diagnostics set when either step fails. Since the helper needs builder.h and project.h, the util header includes them. The test files can then drop their own includes of those headers, as long as nothing else in them still needs the headers directly. That is worth a quick check.

In the check test, the two separate checks become one check on the image, which still streams build.Text(). The fixture now returns std::nullopt early when the image is missing, where before it returned early only when the project failed to load, and the jump test now prints diagnostics when its assert fails. The behavior under test does not change, so no new test is needed. The existing expectations, such as the "past the code end +0x0009" report, should still pass unchanged. That shows the helper builds the same image the inline code did.